When a command for a new program opens an effect editor, the project gets a fresh segment with an empty view for that program. If the user then leaves the editor without making a program, by Cancel, Escape or the close box, that empty segment stays in the project. The tree shows it, the selection points into it, and the document counts as modified, so the user is asked to save a change they never made. Closing such an editor should leave the project as it was: no new segment, the earlier selection, and an unchanged modified state.

Today OpenModeless records the segment count, the current view node, the selected node, the current segment number and IsModified() before calling EnsureView. It uses that record only when CreateEffectEditor returns nothing. In that case it pulls every segment past the old count off m_segments, frees them and puts the selection and modified flag back. When the editor does open, the record is dropped at the end of the call. The editor is modeless, so it lives on past OpenModeless, and nothing looks at the segment again when it closes. That is why a cancelled editor leaves its empty segment behind.

The record has to outlive the call, so I'll keep it on the document as a small mark. It holds the segment that was made, the editor's dialog id, the old current view, selected node, current segment and modified flag. OnEffectDialogClosed already gets the dialog id and already calls DropEditor. After that it can check whether the mark belongs to this dialog and, if so, take the segment back. The failure path in OpenModeless can use the same routine, so there is only one way of undoing the segment. The mark is set only when EnsureView really grew m_segments. It points at the segment at the old count, which is probably the only one EnsureView makes.

Counting segments is no longer enough, because the user can work on the project while the editor is open. Segments may be added, deleted or moved. So I find the made segment by its pointer. If it is gone, I do nothing. If it has more than one view, or its one view has programs, it now belongs to the user and stays. That second check also covers an editor that ends with OK and has put its program there. The "nothing changed" test for the modified flag needs a change counter. I'll override SetModifiedFlag so that every TRUE bumps a count, and store the count once CreateEffectEditor has returned, because building the editor itself might mark the document. The old flag comes back only if the count has not moved since then.

Removing a segment from the middle of the list affects more than the list. The work happens under m_mutex, as other edits to the segment list do. After freeing the segment I call RenumberSegments. m_currentSegment and m_copySourceSegment must drop by one when they were above the removed number, and be cleared when they pointed at it. m_pCopySourceNode is cleared if it was the segment's node or its view's node. I restore the old selection only when the current selection lay in the made segment. Otherwise the user has moved on and keeps what they chose. Even then the old nodes may have been deleted meanwhile, so I walk the segments, views and programs to confirm each node still exists before using it. A node that is gone becomes null, and a current segment that is out of range becomes -1.

After the removal the tree panel and the property panel are notified. The property panel is sent WM_SHOW_PROPERTIES for the selected node, if any, so it shows that item's pages again and not the freed view's. The mark is cleared before any of this, so a second close or the failure path cannot take back the same segment twice.

Tests should open a new-program editor, cancel it, and check that the segment count, the selection and the modified flag are as before. They should also check that if another change happened while the editor was open, the document stays modified. A segment that gained a program or a second view must survive the close, and a segment the user deleted meanwhile must not cause a problem.